Restoring large files is slow at the end: everything written to a restored file stays in memory until the final sync, which then has to push all of it to disk in one go and stalls. The container writer is getting the same treatment. Restored files should reach the disk gradually while they are written, and a file that has just been given its name should start going to disk without holding up the restore thread. When a sync is requested, little should be left to write, and no file handles should leak along the way.

Today `OpenFile` opens an unnamed file with `O_TMPFILE` and hands the descriptor to `m_fresh` with `AutoCloseHandle`, so closing the `QFile` in `Close` also drops the last handle and, if the file was never linked, the file itself. `Write` only pushes bytes through `m_out`. Nothing tells the kernel to start writing dirty pages, so all the data of a large file waits for the sync after commit. That is where the time goes.

I want two things. While writing to `m_fresh`, I keep a running count in `m_freshWritten` and `m_freshWrittenBack`. Each time 8 MiB more has piled up, I flush the `QFile` buffer and ask the new `WriteBack` helper to start write-back of just that byte range. I do this only when the flush succeeds, because a range the kernel hasn't seen yet is pointless to start. I limit it to the `m_fresh` path. The `QSaveFile` replacement path is left as it is. After `CommitFresh` succeeds, I close the `QFile` but give the raw descriptor to `m_writeBack.HandOver`. The remaining write-back start and the `close` then happen off this thread instead of blocking the next file. I prefer this to calling fsync per step, which would wait on the disk every time. The helper probably only starts write-back and does not wait for it.

For this to work the descriptor has to outlive the `QFile`, so I switch to `DontCloseHandle`. `Close` then has to call `::close(m_freshFd)` itself whenever it still owns the descriptor. That covers cancel and failed commit, where the unnamed file must still disappear with its handle. `Close` also resets both counters so the next file starts at zero. The error branch in `OpenFile` already closes the descriptor by hand, which stays correct. `Sync` must call `m_writeBack.Finish()` first, so every handed-over file has been dealt with before the sync runs. The header needs the include, the counters and a `WriteBack` member. The container writer gets its own 8 MiB step.

Tests should check that a restored file larger than several steps comes back byte-identical. They should check that no descriptors leak after commit, cancel or failed commit. They should check that an uncommitted unnamed file leaves nothing behind. And they should check that `Sync` returns only after the handed-over work finishes.